Tracked-window state (which windows are known, their elements and pids, and the minimum sizes learned for them) is mixed into Layouts. Each part that needs it has to reach through the layout store, and forgetting a window means callers must tell every part by hand. Tracked windows should be a shared store of their own, and what each part keeps about a window should go away on its own when the window is forgotten.

Today ProfileKeeping is built from a ProfileTarget, Layouts, OutsideMoves and ProfileServices, and whatever it knows about tracked windows can only come through Layouts. LayoutWriter does the same: it asks layouts_.trackedWindow, learnedMinimumSize and rememberMinimumSize. OutsideMoves exposes a public forget that someone has to call. I am moving that knowledge into a TrackedWindows object. It is passed by reference next to Layouts, so the parts share one instance instead of each keeping a copy. The writer and OutsideMoves register onForget callbacks, so forgetting a window clears written_ and the outside-move state without a caller having to remember to. That lets me make OutsideMoves::forget private.

ProfileKeeping only reads, so it takes a const TrackedWindows& and stores it in a new tracked_ member. That member goes between layouts_ and outsideMoves_, in the same order as the initializer list, so there are no reorder warnings. The owner that builds ProfileKeeping has to pass the tracked windows now. Its uses of layouts_ for tracked windows probably need to move to tracked_, and I still need to check those. A test should check that a profile switch still sees the tracked windows after the split. It should also check that forgetting a window through TrackedWindows clears the writer's and outside-move state.